The server's per-connection request body budget has two gaps. A body that finds too little room left waits with no limit. Bodies still inside their stream window are counted against the budget. Waits should be bounded by request_timeout, after which the body is refused, and small bodies within the window should not use up the budget.

Today max_body_size caps a single request body and also the total held by the bodies being read on one connection. The session creates its BodyBudget from max_body_size alone. A body that finds too little of the budget left simply waits for room, and the documentation sets no bound on that wait. A connection whose budget is held by stalled bodies could keep others waiting without end. Also, a body's data within the stream window counts against the budget, though the stream window already bounds it on its own. I plan to give BodyBudget both the initial stream window size and request_timeout. Only the share past the window is counted, and a wait past request_timeout refuses the body. Reusing request_timeout avoids adding a new config field.

The config comments have to describe this for both request_timeout and max_body_size. Tests need a budget larger than the window so that both cases can be exercised. They should pin down three things. A body within the window passes even when the budget is exhausted. A body past the window waits and then is refused after request_timeout. Bodies read whole grow in powers of two, which probably affects how much a given body counts.